The local server's router runs whatever handler matches a path without checking who the request is addressed to. Each route has to remember its own Host check and, for state-changing POSTs, its own marker header, and the fallback that serves the UI gets none. I want every route, the fallback included, to declare what it needs when it is registered. The router should then turn a request away before the handler runs, also when the target comes in absolute form. Separately, large build assets now go out straight from the file, and they still need to arrive intact.

Right now `Router` is built with no arguments. `add` takes methods, a pattern and a handler, and `set_fallback` takes only a handler. In `dispatch`, a matched route gets its params set and its handler awaited. The fallback is awaited if one is set and otherwise answers 404. Nothing at that level looks at the Host header, at the authority of an absolute-form target, or at whether a POST carries the header our own UI sends. Whatever checking exists probably lives inside individual handlers, so the UI fallback and any newly added route depend on someone remembering it.

I want the requirement to sit in the route table. `Router` gets the expected host at construction. `add` and `set_fallback` each take a `RoutePolicy`, either `read()` or `action(header)`. `match` carries a pointer to that policy, and `dispatch` runs `admits` before any handler for both the route and the fallback cases. `admits` uses `check_host` against the expected host. If the exchange has a non-empty authority, it must also equal the expected host. If the policy names a guard header, only its presence counts, not its value. On refusal the router answers with the policy's own refusal status. The test cases expect 421 for read routes and 403 for action routes. I prefer this to a wrapper each handler calls, because the fallback and future routes cannot skip it.

There are several edge cases. An absolute-form target has to be routed on its path while its authority is checked separately, so a handler that echoes `exchange.target()` should see only `/api/x?y=1`. A bare `http://host` with no path falls through to the fallback. A percent-decoding failure on an action route with the wrong Host must be refused with 403 rather than answered with 400. That means the bad-parameter match also carries the route's policy, and refusal has to come before the 400. The bad-parameter branch of `dispatch` still needs a look to confirm it checks first. A guard header that is present with an empty value counts as present. Header names are case-insensitive.

Callers have to change too. `build_routes` constructs the router from `state->expected_host` and passes `read` to the proxy, oauth, return and fallback routes. The control routes probably pass `action("x-orvane-agent")` or `action("x-orvane-update")` for their POSTs. The table-driven router unit tests need a host and a policy per route. In this file, the existing 405 test has to compute the host before building the router, register its routes with policies, and add the guard header to every agent POST that is expected to reach the handler.

The new table test should pin the full matrix. It covers the right host, then `localhost:port` in place of `127.0.0.1:port`, on both a route and the fallback. It covers a POST with and without the guard, and with the guard but a Host missing the port. It covers a bad parameter under the wrong Host, absolute-form targets naming us, with and without a path, and absolute-form targets naming a foreign authority on both a read route and an action route. Each case checks status and body, so a refused request provably never reached the handler.

Serving large build files now hands them to the kernel from the open file instead of through a buffer. I want one test that builds a JS file of at least 300,000 bytes. It pipelines a second GET behind the first on the same connection and checks the exact content-length, the content type `text/javascript`, the immutable cache-control, byte-for-byte equality of the body, and that the connection stays open. A HEAD request must report the same length with an empty body.